On a touch screen, the hex view cannot be scrolled by swiping. A finger drawn across the rows either does nothing useful or ends up read as a tap, which opens the entry dialog, or as a hold, which opens the byte menu. Swiping should move the rows with the finger, with some glide afterwards, and open no dialog or menu, even when the finger stays down past the hold time. A still finger should keep opening the dialog on a tap and the menu on a hold. The scroll bar must stay in step with the rows.

Today HexViewWidget takes touch input only through TapAndHold, whose pressed, tapped and held signals go to onPressed, onTapped and onHeld. Nothing turns finger movement into scrolling. Row movement comes from the scroll bar, the wheel and arrow keys, which go through HexView::scroll or arrowKey and then textChanged(), and from HexView::gotoOffset. I plan to put a separate touch helper, ViewTouch, in front of the widget. It gets the widget and the TapAndHold instance so it can tell a swipe from a still finger, probably by cancelling the pending tap or hold once a drag begins. Its fontSizeRequested signal is passed on as the widget's own. What ViewTouch does inside, and whether it uses QScroller (the Qt test uses QScroller, so probably yes), still needs checking in that file.

For the widget, ViewTouch needs a way to place the rows. I'll add scrollToRow(row), which calls HexView::scrollToRow and, if the top row moved, calls textChanged() and returns true. This is the same shape handleArrowKey already has. In the core, the row is capped at lastPageTop() / bytesPerRow, so the top offset stays on a whole row and never passes the last full page. A file that fits one screen does not move. A call that leaves the top row unchanged returns false, so there is no needless redraw. After the change the bar position is recomputed. The core tests should cover: row 0 when already at the top, a middle row, an overlarge row capped at the last page, and a small file. The widget test should cover an upward swipe, a lingering swipe, and still-finger taps and holds.